The System interface passes file handles around as bare std::uintptr_t. Because of that, any integer can be handed to attribute_tag, open_relative, lock_file and the like without a compile error. Handles should have their own distinct type, so that passing something that is not a file handle, or mixing handle kinds, gets caught at compile time.

Today, System methods such as attribute_tag, open_relative, get_owner, set_security_info, file_information and lock_file take a std::uintptr_t. Callers get that value by calling get() on a UniqueHandle. In this probe, probe_tree_removal opens the scratch directory, then calls open_relative(parent->get(), u"tree", TREE_ACCESS) and attribute_tag(handle->get()). Nothing ties those integers to an open file, so any number type-checks. I am changing the interface to take a non-owning FileRef, which a UniqueHandle hands out through ref(). I prefer this to passing a const UniqueHandle& because helpers like list_all, apply_dacl and lock_whole only borrow the handle, and a small reference type keeps ownership out of their signatures.

Every override (MemorySystem and probably the real Win32 one) and every caller has to move together, including helpers such as process_entry, open_users_directory and the contract tests. The behaviour of probe_tree_removal does not change. The error path still wraps parent.error() and handle.error() in sys_fail. The meaningful test is simply that the project builds and the existing seam-contract and probe tests still pass. It would also be worth a check that a bare integer no longer converts implicitly to FileRef.